The sound code currently owns pieces that are not really about sound. These are the decoded sample type, the Vorbis decoder and the music module, and alongside them it does its own file reading and folder listing. Other parts of the project reach into sound and shell headers for generic helpers. We want the layers reorganised: low-level decoding and data types should live in a platform layer, and generic utilities should live in a base layer. The mixer and sound system should consume those rather than define them. That keeps dependencies pointing one way and lets other code reuse the decoder without pulling in sound.

The mixer keeps a table of decoded samples, `std::array<Sample, kMaxSamples>`, plus a `MusicModule`. Both types currently come from headers under sound. `addSample` takes a `Sample&&`, `playSample` and `mix` read entries from that table, and the file-local `mixVoice` reads the PCM pointer and frame count from a `const Sample&`. Once `Sample` and `MusicModule` move into the platform namespace, the header includes `platform/sample.h` and `platform/music_module.h`. Every spelling of the type in the mixer source then needs `platform::` qualification, because the mixer stays in `tessaly::sound`.

I could add a using-declaration in the sound namespace to keep the short name. I'd rather write `platform::Sample` explicitly, so it stays visible that the mixer consumes a platform type rather than owning it. The logic is untouched: the validity check in `addSample` (channels must be 1 or 2, and the table must not be full), the interpolation, and the voice retirement all keep their current behaviour.

Several other places have to change with it. The sound system's `addSound` overloads take `platform::Sample` and call `platform::decodeVorbis`. Its private `readWholeFile` and its directory iteration give way to base file helpers, with the 64 MB cap now expressed as a `size_t`, and the folder listing relies on the base helper to return names sorted. Includes that used to come from fx, data and shell point to base now, so code like the path preview uses `base::Vec2`, `base::clamp01` and the rest. The tests and the benchmark setup need the qualified type name too. The existing mixer tests should keep passing unchanged apart from naming: interpolation, stereo sides, and refusing an empty sample. I still need to check that the folder-listing helper really does sort by name.